The tracker answer parser accepts a version string as a usable answer even when the installed version cannot be compared with it. Examples are a part above 16 bits, a number that overflows, or too many or too few parts. Such answers should count as no answer, and the fields should still be reported as read.

Today the test table in TrackerAnswerTest already rejects versions like "2..0" and "<script>x</script>", so some shape check exists. That check probably looks only at the characters and the dots, not at what a comparison with the installed version can take. The installed version has four parts of 16 bits. An answer like 2.0.65536.0, a part with twenty-odd digits, five parts, or three parts would either be accepted or cause a parse that wraps around or truncates. The updater could then judge the answer newer or older than it really is. I would rather make the validity rule match the comparison's own limits than loosen the comparison, so the two cannot disagree.

The version text itself should still be returned as read, and the file name and size should stay untouched. Only the final "answer is usable" flag goes false. The test should pin down the boundary: 65535 is accepted and 65536 is not. It should also cover a huge digit run, so any overflow gets caught, and exactly four parts, with both five and three rejected. I still need to check where the installed version is parsed, so both sides share the same limit.